Every frame is drawn and presented in full, even when nothing on screen has changed since the last one. That wastes GPU and CPU time in menus and other still scenes. The wanted result is that the renderer keeps a full account of a frame's drawing, both sprite runs and text. When a frame comes out identical to the one already on screen, it is presented again without being drawn. For that to work, the sprite helper must stop drawing straight to the device. Instead it hands each gathered run to whoever owns the frame, and that owner replays the runs later.

Right now ZWX_Sprite is its own ZW_SpriteRunSink. Its batch's sink points back at the sprite, so when the batch flushes a run of one texture, DrawRun puts it straight onto the device. End calls Flush before it restores the saved render and stage states. Draw also works outside Begin/End: it quietly calls Begin, adds the rectangle, and calls End, which draws it at once. With that design a frame cannot be compared with the previous one, because the pixels are already drawn by the time the frame ends.

The fix is to take the sink out of the sprite's hands. The constructor and ZWX_CreateSprite will take a ZW_SpriteRunSink pointer, and myBatch.sink will be set to it. Flush then means "hand the runs on" instead of "draw". DrawRun becomes public so that the frame owner can call it between Begin and End when it replays a record. Because of that, Begin and End must be only about device states. End no longer flushes, since flushing now records into the frame and no longer draws in the sprite's state block. Draw no longer wraps itself in Begin/End, since gathering a rectangle touches no device state. Another option would be to keep the sprite as its own sink and copy runs out inside DrawRun. That would leave drawing and recording tangled together, so I prefer injecting the sink.

Texture lifetime needs care. myHeld still AddRefs the run's texture until the run is handed on, and the recording sink in the renderer takes its own reference when it records a run. That reference is dropped when the record is released, so a texture released mid-frame, or one still shown on screen, stays valid. I also need to check that every caller of ZWX_CreateSprite passes a sink, and that each caller now calls Flush before the frame ends. Otherwise a trailing run would be lost, since End no longer flushes. The same applies to any caller that relied on Draw working outside Begin/End.

Tests should pin down the following. Draw without Begin hands the run on only at Flush or when the texture changes. End hands nothing on. Runs reach the injected sink in order, split on texture changes. DrawRun with the sprite's states draws exactly the recorded vertices. Two identical frames compare equal under the record's SameAs.